New games come with empty citadel and port-building reference tables, so the citadel and port builder calculators show nothing useful until someone types in the numbers by hand. A new game should arrive holding a stock game's figures for every planet type, citadel level 1 through 6, and every port class 1 through 8. Games created before those figures were shipped should still get answers from the template. Any figure that was never published, such as the fee for a BBB port, should display as "unknown" and not as 0, because a 0 would look like a real number.

At the moment the template's PortBuild and citadel tables are empty, and the template test requires that. PortBuildRow holds plain int64 fields that default to 0, so a missing figure cannot be told apart from a real zero. The calculator windows call LookUpPortBuild and LookUpCitadel against the game database only. If the row is absent they show the "no data" attention message. I want to fill both tables in the template with the stock game's numbers. For citadels, each level's total days should be the running sum of the days from level 1, and every level should need a nonzero number of colonists. Port build figures that nobody has published should be stored empty.

That forces the PortBuildRow fields to become std::optional, so an empty column stays unknown. The window then needs a Num overload that prints "unknown" for a missing value. Older games whose tables are still empty should fall back to the template database through the context's templatePath. I'll do that with a small Reference helper that first tries the game db, then the template if there is one and it is a different path, and treats an sql::Error from the template as "no row". That is better than copying rows into old games on open, because it leaves the user's own numbers untouched.

The tests need care. The existing ReferenceLookUps test inserts its own rows, and those would now clash with the shipped ones, so it should clear both tables first. The window test that expects a missing-row message has to delete the class 3 row itself. New tests should walk every planet type and level checking the running totals, pin M level 6 and K level 5 fuel, and check that all eight port classes exist, with the BBB port at 10 days and no cost. A window test with the citadel table emptied should get its values from the template and show no message.